The main settings module also carries a helper that reads the citizen number box as an integer. That helper is not about reading or writing the settings file. The settings module should only handle settings. Reading the citizen number belongs with the composer code that uses it, and the result must stay exactly the same.

Today `CitizenNumberOf` sits next to `ReadMainSettings` and `WriteMainSettings`. It trims the text, runs `ParseInt` on it, and returns 0 when the text does not parse or falls outside the `int32_t` range. Otherwise it returns the value. It is the only reason this file includes `<limits>`. It has nothing to do with the ini keys, so I am taking the function, its header declaration and comment, and its `MainSettings` test out of here. I am also dropping the `<limits>` include. `znFormat.h` stays because the rest of the file still includes it.

Every caller has to move to the citizen-number handling on the composer side. The main window already pulls in a composer citnum header, so that is probably where the logic lands. I still need to check that nothing else calls `CitizenNumberOf`. Whatever replaces it must keep the same edge cases, and its tests should pin them: " 318 " gives 318, "abc" gives 0, "" gives 0, "99999999999" gives 0 because it overflows, and "-5" gives -5.